The routine that asks which basic circuit to build still reaches the design it describes through the view, by looking up the view's document. Report writing, schematic summaries and drawing do the same. This hides the real input of the output code and makes it hard to test or reuse without a full document behind a view. The circuit choice should instead receive the design being shown as its own explicit input, while the view keeps holding the per-dialog choices. Its behaviour must stay exactly the same: the dialog picked, the preset button, the remembered choice, and what cancel does.

Today ChooseBasicCircuit takes only the view and the Ui. It works out from the view's document which dialog to open: filter kind and approximation decide between dialog 410 and 420, and an unsupported kind such as 105 returns false. It records the result in view.selectedCircuit and view.circuitChoices. The same pattern of reading design data through the view runs through the other output code. The report writers, the summary lines, the response and pole-zero drawing and the journal header all pull the design out of the view themselves.

I want the output code to take the shown design as a parameter, built at the call site from the document. Callers in the application layer, such as RunCircuitOutput and DesignView::OnOutput, already have the document, so they can build it there. Passing the DesignDocument itself would be simpler, but it would keep output code tied to the whole document type. A small description of what is shown keeps that dependency out of output code, probably. For the same reason the circuit output command belongs with the application code, since it builds that description. WriteJournalHeader can then take ready-made summary text and no longer needs the view.

There is one edge case I have to respect: the shown design is a snapshot. The remembered-choice test changes doc.approximation to kElliptic and doc.kind to 105 between calls, and expects dialog 420 and then false. A snapshot taken once at the top of the test would be stale, so every call has to build a fresh one from the current document. The view state has to stay on the view, because the choice is remembered per dialog across calls. circuitChoices[0] must still hold 481 after the call that picks 482.

In this test file every ChooseBasicCircuit call gets ShownDesignOf(doc) as its new argument, and the expectations stay as they are. The tests should go on pinning down several things. Kind and approximation pick the dialog and its preset button. Cancel leaves selectedCircuit and circuitChoices untouched. The unsupported kind returns false. Enter shows the diagram of the selected circuit, including the message when the diagram file cannot be opened. The report, schematic and journal tests need the same update to their call signatures.